The console's start-up never restores what the user saved last time. Banks, frequencies, bank-2 captions, custom names and the random and background group volumes all come back at their defaults. Start-up should load and apply the saved console state and custom settings, including those two group volumes, so a session picks up where it was left.

Right now the start-up step applies m_startRandomVolume and m_startBackgroundVolume last. They stay 0 unless someone calls setStartVolumes, and the only caller is a test, which pokes them in directly. So the public setter is a test hook that stands in for a saved-state read that does not exist yet. I want startupStep itself to read the console file. If it is there, settings::apply it and take randomVolume and backgroundVolume from it. If not, it should fall back to 0 and 0. load should read the custom names the same way. With the class owning the only caller, setStartVolumes can move into the private section.

The test then has to go through the real path. It writes a persist::ConsoleSettings holding the volumes it wants into the folder and lets start-up pick it up. It must still show that the two exception sliders keep their values after host.advance(3000). Bank handling also needs care. The bank-1 sliders and timers stay off during start-up and are switched on again in resume, and only slots whose slider sits below kFrequencyOff get their timer back.